The database window's tests are too lenient to protect it. The capacity check quietly skips any text box it cannot find, so a renamed or missing box goes unnoticed. Other windows reach the controls by name, yet nothing checks that those names exist exactly once, or that the captions, hidden parts and window title stay as they are. Nothing confirms that "Nuovo" fully empties the card. Nothing confirms that the province is capitalised and the e-mail trimmed when the user leaves those boxes. The tests should pin all of this down, so the window can be reworked without breaking it.

Today showingOpensOnAnEmptyNewCard loops over every DatabaseField up to Count. For each one it looks up a QLineEdit named "txt" plus the layout field name, and it compares the maximum length only if that lookup succeeds. A box that has been renamed, dropped, or turned into a different widget therefore passes silently. The province is checked on its own afterwards through txtProvRes's line edit. The test reads as a guarantee, but it only covers the boxes that happen to be found.

I'll narrow the loop to the range from Campo01 to PartitaIva, which I take to be the fields shown as text, and make the lookup mandatory with QVERIFY2 so the failure names the missing box. ProvRes is the one text field that is a QComboBox. Inside the loop I assert that it is a combo and that its line edit allows 2 characters, then move on. That keeps the special case next to the rule it breaks, instead of leaving it in a trailing line. I prefer this to keeping the optional findChild, because the whole point of the test is that the box exists.

Other windows find controls by object name, so those names are effectively part of the window's interface. I'll list them: the command buttons, lblPosizione, the photo widgets, the eff* boxes, titCampo01–14 and effCampo01–14, and lblFile01–03 and lblDesc01–03. I'll check that findChildren returns exactly one of each. Checking for exactly one rather than at least one also catches a duplicate name, which would make findChild ambiguous for callers. I'll also pin these: lblFile01, lblDesc03 and imgBianco start hidden; the eight lblField captions read as they do now; titCampo07 reads "Campo 7:" before the first showing; chkSegnala says "Segnala"; btnSfoglia says "Carica foto"; and the window title keeps its leading space.

In showCardFillsEveryControl I'll cover "Nuovo" properly. First I show card 45 with Segnala set, pick a province, put a picture in imgFoto, and move focus to txtCampo09. Then I click cmdNuovo. Every QLineEdit or QLabel whose name starts with txtCampo, whose name after its three-letter prefix is a layout field, or which is lblPosizione must be empty afterwards. The layout-field match is what sweeps in the hidden attachment references, so no trace of card 45 leaks into the new one. I'll also check that the checkbox is cleared and the combo is at index -1 with empty text. The photo should equal imgBianco's picture. That compares the stored image, so the scaling cache in PhotoView, which now follows the device pixel ratio, does not affect it. Focus must return to txtCampo01, which needs QTRY_VERIFY since focus changes arrive asynchronously. No archive file may be written and no message may be raised.

In provinceList I'll pin behaviour on leaving a box. Text typed into the province with setEditText, as an import would do, becomes capitals once focus moves to txtEmail. The e-mail then loses its outer blanks once focus moves to txtRecapito. Whether the window already does both on focus-out, and whether "Nuovo" already clears the hidden labels and the combo's edit text, still needs a look. If any of it is missing, the window code has to follow.

The edge cases are ProvRes as a combo inside the text-field range, duplicate object names, combo text that stays behind with index -1, and the focus waits.